If a script keeps a reference to an engine manager past Root.shutdown, such as the component factory, and then uses it, the call can reach a deleted object. One case is a method inherited from a base class. Every use of such a stale reference should raise RuntimeError instead of touching freed memory, whatever method it goes through.

Right now ComponentFactory's getSingleton returns getSingletonPtr with reference_existing_object. Each method (registerType, isRegistered, getRegistered, create) carries the LiveSingleton<ComponentFactory> call policy. That policy's precall compares the held pointer with getSingletonPtr and raises if they differ. The check only covers methods that name the policy on this class. Any inherited method, or any function the object is passed to as an argument, skips it. A new instance allocated at the same address would also pass the pointer comparison. Adding the policy to more methods would only keep the gaps open.

I plan to have getSingleton hand out an object holding a LiveSingletonReference, which stores the pointer plus the singleton's generation. Its get_pointer checks both on every conversion to an engine object. Then the per-method policies can go, here and in the log, event, input and template manager bindings. getSingleton returns None when there is no instance. A test should keep a factory reference, shut down, and check that create and registerType raise RuntimeError. It should also check that a reference taken after a new Root is created still works.